In the group window, the "Печать группы" button is permanently disabled, so there is no way to print the pool sheet for the group being shown. It should work, and it should print the same pool sheet protocol that the protocols offer. When a field has no people register to take names from, the user should get a clear error naming the group.

Today TFormGroup creates BitBtn1 and disables it at once, with a note that the pool sheet protocol comes with the protocols. The pool command table also carries a "FormGroup.BitBtn1" entry that points at "report pool-sheet" and is marked not built. Now that printPoolSheet exists in the protocols code, I can enable the button and wire it to a slot. The slot commits any open grid edit first, so the printed sheet matches what the user sees. It then runs printPoolSheet through runCommand, so failures reach the prompter as errors. I am not writing a second pool-sheet printer in the form. Reusing the protocols' function keeps one implementation.

The duplicate BitBtn1 row should leave the command table, and a comment there will point to the protocols' btn_PrintGroup. That probably affects the help test that looks up every built verb. Since "report list-surname" is one kind of "report KIND", that test should also accept the "report KIND" form. In the dialog test, the fixture has no people register. Clicking the button should raise exactly one error, and that error should mention "группы 2". The test should assert that, instead of checking that the button is disabled.